The warehousing form and the stocked-together form each carry their own copy of the "Enter moves to the next field, Up moves to the previous one" keyboard handling. The copies can drift apart, and any fix has to be made twice. Both forms should share one behaviour, with no visible change for users. The warehousing form must keep its exceptions: Up still moves within the open product-name candidate list, and F2 still works.

In `TWarehousingForm::EditKeyDown`, Enter always moves focus to the next tab stop from `FindNextControl` and sets `key` to 0. Up does nothing while `TradeNameEdit` has its list open. Otherwise Up moves back, but only when the previous control does not lie lower on screen, so focus does not wrap from the first field to the last. In that case `key` is set to 0. Because the branches form an else-if chain, F2 handling is never reached for Enter or Up. `TStockedTogetherForm::ProductsNumberEditKeyDown` repeats the same Enter and Up logic without the list exception. I want one helper, `MoveFocusByEnterOrUp`, next to `FindNextControl` and `LiesLowerOnScreen`. It returns true for Enter and for Up whether or not focus actually moved. That keeps the old rule that an unhandled Up never falls through to F2.

The list check has to stay in the warehousing form and run before the helper. The helper is generic and knows nothing about `TradeNameEdit`. A test should cover these cases:
- Enter advances focus and zeroes `key`.
- Up moves back and zeroes `key`.
- Up on the first field leaves both focus and `key` unchanged.
- Up with the candidate list open is left alone.
- F2 still starts the search.